The embedded-item code spells its on-disk layout as bare numbers: a 4 for the tag width, 4 for a length field, 8 for an item trailer, 8 for the signature magic, plus a 5-byte tag buffer. The same numbers recur in the reader, the extractor and the installer writer, and nothing ties them to the format definitions or to the MD5 digest size. Anyone reading or changing the layout has to guess which 4 means what. Please express the layout through the shared format definitions, with exactly the same behaviour and the same bytes read and written.

Today this file treats the block layout as literal numbers. `findKind` compares 4 bytes of tag, and `FindItemStorage` accepts a tag only when its length is 4. `WalkEmbeddedBlock` reads the items length 4 bytes in front of the tag, then walks back while more than 8 bytes remain, taking the tag from the top 4 and the size from the 4 below. `IsTailBlock` checks the last 8 bytes against `kRawMd5Magic` and then reads the block tag 4 bytes in front of `kTailDigestOffset`. The `ItemKind::tag` buffer is `char[5]`, a 4-character tag plus its terminator. Each number is correct, but each one only makes sense if you already know the layout.

The underlying need is that these sizes are one fact about the format, stated in many places. The installer writer checks `item.tag.size() != 4` and packs length fields into a 4-byte buffer. `ExtractEmbeddedItems` requires at least 8 bytes and reads the tag 4 from the end. If those drift apart, the writer and reader disagree without anything failing to compile. So I'm using named sizes from the format header: `kTagSize` for a tag, `kFieldSize` for a 32-bit length, and `kItemTrailerSize` for one item's size-plus-tag trailer. The extractor uses `kTagSize` too, plus `kEmbeddedTrailerSize` for the block's closing length and tag.

I'm giving the tag and the length field separate names even though both are 4. In `WalkEmbeddedBlock` the step from `tagOffset` to `lengthField` crosses a tag but is written `tagOffset - kFieldSize`. That is right only because the two sizes are equal. I'll leave it that way, since that is the subtraction the old code does, and I'll check that the format header defines `kItemTrailerSize` as `kFieldSize + kTagSize` rather than as a separate 8. The loop condition, the `size == 0 || size > p - itemsStart` skip, and the way a skipped trailer leaves `p` just below it all stay exactly as they are. Only the comment changes, because "eight bytes" no longer matches the code's wording.

For the magic, I derive the length from the array itself, `sizeof(kRawMd5Magic) - 1`. That stays correct whatever the magic's length is and cannot get out of step with it. It holds only if `kRawMd5Magic` is a string-literal array, not a pointer, since a pointer's `sizeof` would quietly give the wrong count. I need to check its declaration, and it is probably an 8-character literal, matching the old comparison. I also add a `static_assert` that `kMd5Size` equals `CryptoPP::Weak::MD5::DIGESTSIZE`. The format header describes the tail block as ending in a digest of that size, and this ties that description to the digest actually computed. The local `digest` array keeps using the CryptoPP constant directly.

Beyond this file, the header comments that spell out "EDAT", 16384 and 16368 should point at the constants instead of repeating them. The extractor's `Seek` origins 0 and 2 become named seek constants, which is the same clean-up in a neighbouring spot. The writer's tag-length check keeps its "four characters" message. That is still accurate, but I'll leave a note that it would go stale if `kTagSize` changed.

Tests should show that nothing moved. `FindItemStorage` must still reject tags of 3 and 5 characters and accept every known 4-character tag. A block built by the writer must walk to the same items, including one whose trailer claims more bytes than lie beneath it. `IsTailBlock` must still return false when the block ends in the raw-MD5 magic, true for a well-formed tail block, and false when one digest byte is flipped. `ExtractEmbeddedItems` must still reject an embedded length below 8.